Text that reaches the terminal can still carry control characters. JSON output escapes only C0, DEL and C1, so other characters the project treats as controls pass through untouched. Progress lines printed while a command runs, the messages of commands that exit early, and the yes/no questions of the updater (which name releases and versions from the server) are printed without escaping. Every path to the terminal should escape the same set of control characters, and JSON output should stay valid, equivalent JSON.

Today printable_json walks the dumped JSON byte by byte. It rewrites 0x7f as \u007f and a 0xc2 byte followed by 0x80–0x9f as \u0080–\u009f, relying on the dump to have escaped C0 already. That is a hand-coded version of one control set, and it does not match what is_control_code_point considers a control. So JSON output and escape_controls can disagree: anything the project treats as a control but which is not DEL or C1 goes out raw inside JSON strings.

I want to decode the dump as UTF-8, one code point at a time with utf8_code_point_at. Each code point that is_control_code_point accepts becomes a \u escape, and every other code point is copied over as its original bytes. The dump should contain only UTF-8, and the controls can only occur inside strings, so the result is the same JSON. If decoding returns length zero, I throw ValueError rather than loop forever or pass the bytes through blindly. The \u{:04x} form only fits code points up to 0xFFFF. I need to check that the control set stays inside the BMP, because a larger code point would need a surrogate pair. The header comment should refer to is_control_code_point instead of listing C0, DEL and C1.

Beyond JSON, Context needs a way to print a line of human output while a command runs. It should print nothing under --json and escape line feeds as well. The CommandExit message in run and the question in TerminalUpdateUi::ask also need to go through escape_controls. Tests should check that DEL, a C1 code point and a non-C1 control inside a string come out escaped and still parse back to the same value. They should check that ordinary multibyte text is unchanged, and that the new line output is silent with --json and escapes an embedded newline.